A recursive rename run currently follows symbolic links and junctions into folders. That means it can walk outside the chosen folder, or loop back up the tree and rename files the user never pointed at. It can also descend into the program's own data folders, such as the settings and undo data, and rename files there. A recursive walk should stay inside the folder it was given. It should never list or enter the program's own folders, whatever path spelling leads to them.

Today ZelFindFiles::findNext pushes a new ZelSimpleFindFiles for every subfolder it meets. The only folders it skips are system folders, when the system attribute isn't required. Nothing distinguishes a link to a folder from a real one, so recursion follows links wherever they go, including back to an ancestor. findFiles has no idea the program's own folders exist, so a run started above them will rename files inside them.

My plan has two parts. First, I check a single gate, entersFolder, just before a subfolder is pushed. It refuses anything carrying the new platform::AttrLink bit, which the platform find layer must now report. Second, comparing path strings won't work for excluded folders: "rodir/../sub1", case differences and links all defeat it. So I identify folders by platform::fileId, which is volume plus inode on POSIX and volume serial plus file index on Windows. findFiles takes ownFolders and resolves each to an id, silently dropping paths that lead nowhere. It hands the ids to the finder through excludeFolders. If the start folder itself, after trimming and making the path full, is one of them, it returns an empty list, whether or not the run recurses. When a subfolder's id can't be read, I still enter it rather than guessing.

The caller in MainDialog::rename has to pass context_.paths().ownFolders(). Tests should pin down three things: own folders and their descendants are skipped, another spelling of the same folder is caught, and starting inside an own folder yields nothing, with or without recursion. On POSIX, links out of the tree and looping links are not entered. A link to a file is still listed. A FIFO, or a link to one, is never listed, and the find layer reports AttrLink correctly.